Topic windows are created and owned separately by the main form, the widget test opener and the benchmark opener. Each one then has to keep its own list in step with the topic registry and reset the registry between runs. Ownership of topic windows should sit in one place that the program, the tests and the benchmarks all share. A closed window should leave every registry and be destroyed, instead of lingering hidden.

Today TBenchOpener keeps a vector of unique_ptr<TfrmTopic> and makes windows itself. Its TopicWindowClosed does nothing. The TfrmTopic constructor adds itself to the global TopicRegistry and its destructor forgets itself. FormClose unregisters topics and the first namespace, removes the window, clears the active window if it is this one, and then calls the opener. Because of this, every opener duplicates bookkeeping, and the bench has to call ResetTopicRegistryForTests between runs. I will make the registry the owner: the bench holds a unique_ptr<TTopicRegistry>, NewWindow forwards to Registry->NewWindow(*this), and the TopicWindowClosed override goes away because windows no longer report back to the opener.

Destruction order matters here. Windows save into Store, but members are destroyed in reverse order, so Store would outlive Registry anyway. Even so, I will make the destructor reset Registry explicitly, the way TTestOpener does. In the bench loop, each window is closed with CloseSaved and deferred deletes are flushed, so nothing piles up between runs. Tests should check that a closed window drops out of the window list and that the opener's teardown finishes cleanly.